The number of four-character squares and the way a checked square becomes a table position are written out twice. ContactScorer::pointsBetween has its own copy, and the report code has another, with different integer types. If one copy ever changes, the points cache and the report tables could number squares differently without anyone noticing. There should be a single shared definition that both places use.

Right now pointsBetween declares local constants for 24 field letters and 10 digits. It sizes each own square's cache as 24·24·10·10 kNotYet entries and computes the foreign square's slot inline from the four characters. The report code has a file-local squareIndex returning std::uint64_t and its own kSquares built as 24·24·100. The two formulas agree today, but only because both were typed the same way. I want one definition, kSquareCount plus a constexpr squareIndex taking a string_view and returning std::size_t, in the shared header next to the trimming helpers. Both callers should use it. The report's kSquares can simply alias kSquareCount, which keeps its uint64_t type. Passing a std::string into the string_view overload is implicit, so pointsBetween reads as one call.

The index is only valid for squares that already passed the check: letters A..X and digits 0..9. The header comment has to say so, because the function does no validation. While editing the header I also see that kSkipKinds is going away, so any users of it still need a look. A test should pin squareIndex("AA00") to 0 and squareIndex("XX99") to kSquareCount − 1. It should also check that scoring results do not change.